The "ATENTIE" title on warning and confirmation boxes is spelled out again at every call site across the program. This includes the startup check that refuses to run while an update is installing or stuck. All these boxes should take the title from one shared place, so it stays consistent and can be changed in one spot.

In settleInstallationAtStart both refusals build the title with QStringLiteral("ATENTIE") inline. One is the update-in-progress message and one is the unfinished install list message naming kInstallListFile. The same literal repeats in the processing session, the closing-scheme dialog, the month helpers and the company settings form. A single typo in any copy would make one box look different, and nothing would catch it. I am putting the title in the platform layer as kAttentionTitle, next to showMessage, so every caller uses the same constant. A file-local constant in each file would still leave the copies apart. I leave the installer's longer "ATENTIE MARE-PERICOL DE ALTERARE DATE" title as its own string, because it means something different. I also leave "WARNING" alone.

Here I only swap the title argument. The message texts, the Critical icon and the false return stay as they are. The wording of kAttentionTitle has to remain exactly "ATENTIE". A test should check that the constant equals that string. It should also check that the startup refusal still shows a Critical box with that title.